Script drawing (lineTo, curveTo and the rest) is weighed against the work budget only by command count and by the pixels the outline passes, always at a fixed scale. That misses real cost in two ways. A thick line style makes the renderer fill a band as wide as the line along every segment. A clip scaled up on the stage covers many more pixels than its own coordinates suggest. So a script can build drawings that look cheap but are expensive to render. The work charged for a drawing should reflect its line thickness and the scale the clip is shown at.

Today CommandWork charges a fixed kDrawWorkPerCommand plus the outline length in pixels. It gets that length by dividing twips by 20, and for a curve it uses the control polygon. DrawingWork sums this over a drawing, and the keep lambda in DrawingMethod asks MayMake whether one more command fits. Nothing there knows the clip's transform or the current line style. A clip scaled a thousandfold, drawing a 255-pixel line, costs the same as a hairline at scale one.

I'm going to make the cost depend on two more inputs: the scale from the clip's space to stage pixels, and the current line width. For scale I take the longer of the matrix's two axis lengths (hypot of A,B and of C,D). A non-finite scale is replaced with 1e6 and anything larger is capped there, so a degenerate matrix can't produce infinities. DrawingMethod already receives the clip, so I'll pass it the Path as well and ask I.E.StageMatrix for the matrix. If that lookup fails I fall back to scale 1. The call site in CallClipMethod and the declaration in the header change to match.

For strokes, the covered area is roughly width times (length + width), which adds a cap or join at the end. The width has a floor of one pixel because even a hairline touches pixels. A covered pixel is much cheaper than an outline pixel, so I divide by a constant, kCoveredPixelsPerWork = 256, rather than weighing them equally. The per-axis pixel helper already caps at 1e9, and I cap the covered term at 1e12 so the uint64 conversion stays sane. Only LineTo and CurveTo get covered work; moves, fills and style commands don't stroke anything.

The line width has to be known when a command is kept, not just when a whole drawing is weighed. In DrawingWork I track it by walking the commands and taking the width from each Line command. For incremental keeps I store it on TTimelineState as DrawLineWidth, with -1 meaning no line. lineStyle first resets it to -1, so an undefined or missing thickness means no line. Only when a width is given does it become the clamped twips value. clear also resets it, and DuplicateClip copies it along with the drawing; otherwise a duplicate would start with the wrong style. DuplicateClip and MeasureTimeline also now pass a scale. MeasureTimeline composes each nested clip's matrix onto its parent's stage matrix, starting from RootPlacement or the level's matrix.

One thing needs care. clear subtracts DrawingWork(drawing, scale) at the current scale. If the clip was rescaled since the commands were charged, the amount subtracted won't match the amount added. I accept that because the subtraction is clamped with min, and MeasureScriptUse recomputes DrawWork from scratch anyway.

Tests should check several things. A thick lineStyle followed by long lineTo calls hits the budget sooner than the same calls with a hairline. Scaling a clip up (_xscale) raises the work of the same commands. lineStyle with no thickness, and clear, drop the stroke cost for commands that follow. A duplicated clip keeps its stroke width for later draws. A huge or non-finite scale yields a bounded work value rather than overflowing.